JPEG decoding is bounded today only by the size of the decoded image. A small file can still keep the decoder busy for minutes if it holds thousands of progressive scans. A file can also make libjpeg allocate whole-picture buffers far larger than the image, such as the coefficients of a progressive file or the two-pass quantizer's copy of the picture. The photos come from outside, so a decode should have a fixed ceiling on both work and memory. Any file that goes over it should fail with a JPEG error and not hang or exhaust memory. Real progressive photos must keep decoding.

At present the header step checks only the decoded size against kMaxDecodedBytes, 256 MiB, and raises JERR_IMAGE_TOO_BIG above it. Nothing limits the number of scans, and nothing limits what libjpeg allocates for itself. Every scan walks every block of its components. An empty arithmetic-coded refinement scan costs about as much as decoding the whole picture once, so the scan count decides the time and the file size does not. Progressive and multi-scan files also keep whole-picture coefficient arrays at 2 bytes per sample. The two-pass quantizer keeps 3 bytes per pixel. A header that declares a huge CMYK picture can ask for these buffers while the file stays tiny.

For memory I want a single budget for the whole decode, 512 MiB with the image included, rather than a separate cap on each buffer. libjpeg already has a way to enforce this: its max_memory_to_use. With no backing store, a whole-picture array that does not fit is refused with JERR_NO_BACKING_STORE before it is allocated. I give libjpeg the budget minus what we hold ourselves. The header step already computes the decoded size, so it can also record image_bytes in HeaderStep. That figure is the stride from DecodedImage::StrideFor times the height, plus the JSAMPROW row table, plus one CMYK row of width times 4. StartDecompress sets the limit just before jpeg_start_decompress, which is where the virtual arrays get realised. The decoded size is capped at 256 MiB, so the subtraction cannot go negative. The image_bytes figure has to match what Decode actually allocates, so I should check it against that code.

For work I limit scans through a LimitScans method on the decompressor. Once the input reaches scan 25 it ends the decode with JERR_BAD_PROGRESSION, raised when that scan begins. The number must sit above what real encoders write. libjpeg's standard progression uses 6 scans for greyscale, 10 for colour and 18 for CMYK, the most of any encoder I know of. I choose 24, which leaves room and keeps the worst case within a few decodes of a normal photo. Only Decode gets the limit. FromBytes reads just the header, and its HeaderStep gains a third initialiser.

The header comment in the class should state the 512 MiB bound and both errors, so that callers know what the "JPEG error #%d" codes mean.

The tests should cover both sides of each limit. On the scan side, 24 scans decode and 25 fail with JERR_BAD_PROGRESSION. That holds for Huffman and arithmetic coding, for colour, and for CMYK at display depth 8, where two-pass quantizing is in play. On the memory side, a header-only CMYK 9460 × 9458 file and a 16384 × 16384 greyscale file both fail with JERR_NO_BACKING_STORE. A separate test should convert ordinary files to progressive with ImageMagick, count the SOS markers to confirm 6, 10 and 18 scans, and check that each one decodes, so that a tighter limit later cannot quietly reject real photos.